When a TIN is generated from a point file, the progress bar stalls while the points are triangulated. That step can take a while for a million points, and cancelling during it is not promptly honoured. Its failures, such as running out of memory, are not reported. Reading is also weighted far too heavily. The bar should track reading, triangulation and writing in proportion to their real cost.

Right now DatData::progress() weights the reader's percent at 80 and the writer's at 20. Triangulation adds nothing to the bar, so it sits near 80 through what is a sizeable share of the run. buildDelaunayTriangulation takes only the mode and a pointer to the cancel flag, so the generator never hears from it. Its outcome is ignored as well. I'll split the bar into three constant shares: reading 12, triangulation 17, and writing whatever is left. I'll keep the triangulation's percent in an atomic that the Delaunay code updates. Instead of the flag pointer, I'll pass a callback that calls back into the job and returns the cancel state. That means the writer-only hook has to become something more general, calledBack. Each part only rises, so the sum never goes backwards. The reader can exceed 100, so I clamp it. OutOfMemory and Failed outcomes now need their own messages.

Tests that hard-coded 80 or 91 have to compute their thresholds from the shares. A watched job should record the values the bar shows before the writer starts. From those the test can pin down that the bar climbs during triangulation and never falls. It should also check that a cancel there stops the run.